Two stage source files each define their own identical local helper that merges two dirty rectangles, and the empty-rectangle rule is written out in each copy. The two copies can drift apart. I want one shared definition that both files use, with redraw behaviour unchanged.

This file, the motion one, has a file-local unite that returns the other rectangle when one has right <= left or bottom <= top, and otherwise takes the min of left/top and the max of right/bottom. The slot-storing and tinting file carries a word-for-word copy. motionFrame, storeSlot and setStageTint all depend on it to grow a dirty region that starts out empty. I'll delete both copies and put a single inline unionRect in the header next to positionForCode, which both files probably already include. It tests emptiness with Rect::empty(). I still need to check that empty() matches the old test exactly, including the degenerate zero-width and zero-height cases. If it differs, a rectangle could be accepted or dropped where it wasn't before.

I'm avoiding std::min and std::max in the header so it doesn't pull in <algorithm>. The ternaries give the same results. Each call site becomes a straight rename. A test should cover three things: an empty rectangle on either side returns the other one unchanged, two overlapping rectangles merge to their bounds, and two disjoint rectangles merge to their bounds.